The settings layer's questions "is a camera driver installed?" and "are we in the Japanese context?" always answer false unless a host or test installs its own answer. The real desktop queries exist but are never consulted. So on a real machine the camera geotag settings in ImageSettings.ini are never read or written, and Japanese-context branding and the shared cached answers are wrong. Once the library is loaded, these questions should get the desktop's real answers. A host or test should still be able to override them, and clearing that override should fall back to the desktop.

Today the settings header has `HasCameraDriver` and `IsJapaneseContext`. Each one just runs the `std::function` stored by `SetCameraDriverQuery` or `SetJapaneseContextQuery`, and answers false when nothing is stored. `ReadImageSettings` and `WriteImageSettings` bail out on a false camera answer. `BrandedName` and the `CachedAnswer` behind `GetShared527`–`529` ask the Japanese question. The desktop layer's `HasCameraDriver` (called with four zero values) and `IsJapaneseContext` in desktop/ShellQueries.h are never reached. The settings functions also share those names, which invites confusion and probably clashes once both headers meet.

I'll rename the settings side to `CameraDriverAnswer` and `JapaneseContextAnswer`. The desktop layer will hand its answers down through `detail::SetDesktopAnswers` as plain function pointers. That way settings doesn't have to depend on desktop. The pointers sit in `std::atomic` globals, so installing and clearing them while the library loads or unloads can't tear against a reader. I'm avoiding a default `std::function` here, because that would mix the desktop default with the host override slot. Keeping them separate lets an empty override mean "go back to the desktop's answer" rather than "answer false".

The order is fixed: a host query wins, then the desktop pointer, then false if neither exists. Callers in `CachedAnswer` and `BrandedName`, the SharedValues comment, and the image-settings guards all move to the new names. The code that calls `SetDesktopAnswers` at load, and passes null at unload, still needs to be wired up and checked.

Tests should pin down four things:
- An override beats a desktop pointer.
- Setting an empty function restores the desktop answer.
- With no desktop pointer and no override, the answer is false, and `ReadImageSettings` zeroes every output.
- A cached Japanese answer is not re-asked after the desktop pointer changes.